The game-object tests each carry their own copies of small helpers that other GL tests need as well. These include a fake frame clock that the loop advances once per drawn frame, the SDL event filter that keeps other windows' input and focus changes out of a running loop, and a full-screen pixel read. Each copy drifts on its own, and new tests end up copying them again. I want these helpers shared across the test suite, and the repeated expectations inside this file tidied. The tests must pass exactly as they do now.

Today `vossaGameProbe` declares its own `TClock`, a `krFrameClock` subclass. Its `Now()` returns a stored `now`, and its `Sleep` adds non-negative seconds to it. Beside the clock sits a separate `frameSeconds` member, which `Render` adds to `now` after each frame. The file also defines `KeepOutWindowSystem`, which drops mouse and key events and focus-lost or minimize window events. A textured-box test has its own `ReadScreen`. None of these are specific to the game. A loop test elsewhere would want the same deterministic clock and the same filter, so each one belongs in the shared test support.

The clock moves into a shared `krTestClock` header. It carries both `now` and a `perFrame` step, so the probe no longer needs a separate field. The probe's constructor sets `clock.perFrame = 1.0 / 60`, keeping the 60 Hz default. `Render` advances by `clock.perFrame`, and the frame-rate test that switched to 1/20 s now sets `clock.perFrame`. `SetFrameClock(&game->clock)` keeps working only if the shared clock still derives from `krFrameClock` and keeps the same `Now`/`Sleep` semantics. I still need to check that, because the step-count and rounding expectations depend on it: for example, `steps == 121 + 61` and the clock landing on a whole frame. The event filter becomes `krKeepOutWindowSystem`, passed to `SDL_SetEventFilter` in the same spot. The textured-box file switches to `krReadScreen`, which now lives next to `krGLTest`. The body is the same: `glFinish`, then an RGBA `glReadPixels` of width × height, bottom row first.

The two `FindControl` overloads are awkward. The object overload searches only the children of `parent` and never `parent` itself. The manager overload checks each top-level control and then hands it to the object overload. I fold them into one manager-level function with a recursive `std::function` lambda. The lambda checks the object itself first, then its children in order, and stops at the first hit. The outer loop walks the manager's controls the same way. The traversal stays depth-first in drawing order, so when two controls share an id the first one still wins, and the function still returns null when nothing matches. Nothing outside the manager overload seems to call the object overload, but I should confirm that before dropping it. A lambda through `std::function` avoids exposing a second overload whose contract differs subtly. It costs an extra include, `<functional>`.

Two tests, the flight-timing test and the reduced-motion test, repeat the same reveal pose. That pose is the position {-0.1120550, -12.6223716, 22.240955 / aspect}, the angle {home pitch, 0, -33.4493388}, and a 2e-3 tolerance. I move it into an `ExpectRevealPose` fixture method that carries the comment about the 120 camera steps. That way the numbers live in one place and both tests check the identical pose.

The change also drops the `krFrameClock.h` include from this file, which is fine only if `krTestClock.h` pulls it in. Every other use of the probe's clock in this file has to compile against the shared type, which means `now` and `perFrame` must keep those exact names.

No new behaviour is being tested. The pin is that the existing suite passes unchanged. The frame-rate test shows the per-frame step is honoured, the flight tests show the reveal pose still matches, and the GUI tests that look controls up by id show the lookup still finds nested and top-level controls. In the textured-box tests, the trimmed-box and nearest-first comparisons show the shared screen read matches the old one.